The Access wrapper lives in a namespace called `access`, which is also the name of a common C library function, so the name probably invites ambiguity or lookup trouble wherever both are visible. The wrapper's namespace should get a distinct name, and every user should follow, with no change in behaviour: both connections and their tables keep exactly the settings they have today.

In this file, ApplyConnectionSettings and ApplyTableSettings take `access::TAccessDatabase` and `access::TAccessTable` and use `access::kEngineTypeJet` and `access::kTableTypeDynaset`. A bare `access` namespace sits next to the POSIX `access()` function, which is probably declared by any platform header that pulls in unistd.h. I want the wrapper's name to say what it is, so I am renaming it to `accessdb`. I prefer that to a namespace alias or fully qualifying `::access` at each use, because an alias keeps the clashing name alive. The change here is purely a rename of the qualifier. The order of calls between BeginLoading and the end of loading stays the same, as do all the values set: Jet, DAO "3.6", dynaset, optimistic locking.

Every other user of the namespace has to change at the same time or the build breaks. That includes the component struct holding AccessDatabase1/2 and AccessTable1/2, the handlers, and CreateAccessTarget with its creator connection and TAccessTableManager. The wrapper's own header and definitions also need the new name, and I still need to check those. I am doing other handler work alongside this, but in this file nothing beyond the namespace changes. A clean build is the main check. A test should also confirm that a database and table passed through these two functions still report the Jet engine type, version "3.6", dynaset type, optimistic locking and writable state, so the rename leaves the settings intact.